Functions that return a std::expected result, such as reading or writing the bake manifest, writing landblock files, or writing standard output, can today be called with their result ignored, and the compiler says nothing. A failed write or read can then pass unnoticed. Every such fallible call should be flagged at compile time when its result is dropped.

Right now parse_manifest, read_manifest_file and write_manifest_file in the bake_manifest header return std::expected with no attribute on them. A caller that writes write_manifest_file(dir, manifest); as a bare statement builds cleanly, and the ErrorChain inside, which the comment says carries "write {path}" and the operating system's text, is thrown away. The same holds for write_file_whole, write_landblock_file, write_standard_output, flush_standard_output, run_bake, run_map, run_check, write_runs, and the helpers inside the check (run_child, read_manifest, and Check's run, bake, vary and child_bake). I mark each declaration [[nodiscard]]. That keeps each signature as it is and makes the compiler flag any dropped result. A project-wide wrapper type would also work, but it would change every signature and every caller for no gain.

The attribute goes on the declaration, and on the header prototype where there is one, so that every caller is covered. Once it is on, any place that now drops one of these results will warn, or fail if warnings are errors. I still need a full build to find such spots and either handle the error or cast to void on purpose. There is nothing to test at runtime: the proof is that the build stays free of warnings with the attribute in place.